The lossy-copy tests for pause detection pass silently on builds whose libsndfile cannot write MP3, Vorbis or Opus files, which is probably the case on Windows. In that case every codec is skipped, nothing is checked, and the test still reports success. That hides the fact that the coverage is missing. When no lossy copy can be made at all, these tests should be reported as skipped, with a short reason, rather than as passed.

Two tests loop over mp3, vorbis and opus. They are expectLossyCopiesKeepThePauses, used by the parameterised EveryVoice test, and SpeechWav.LossyCopiesKeepEveryPause. For each codec they call lossyCopy, and when it returns an empty optional they move on to the next codec without comment. The comment in the code says this happens when libsndfile writes no such file, as in the Windows build. If all three codecs fail, the loop makes no assertions, and gtest counts the test as passed. That is misleading. The skip only covers the case where every codec fails. If at least one codec works, the test still checks that codec and the others are passed over quietly, which is correct.

I will add a counter of the copies actually produced in each loop. After the loop, if the counter is still zero, I will call GTEST_SKIP with the message "this libsndfile writes no lossy file". Calling GTEST_SKIP from the helper works because the helper returns void and the skip comes at its very end. Marking a test skipped from a helper called by the test body sets the test's result, which is all I need. In the speech test I will change the `if (copy)` form to the same early `continue` form, so the two loops count the same way.

The per-codec test could be split so each codec skips on its own. That would restructure the parameterisation, and the current aggregated loop is simpler. To verify, a build that lacks lossy writers should show these tests as skipped, and a normal build should still run the checks and pass.